Several test files each carry their own copy of the "is ffmpeg installed" check and their own code that runs ffmpeg and collects per-frame checksums. The copies already differ in how they build the command, quote paths and parse the output, so they can drift further apart. I want one shared way of asking ffmpeg for a file's decoded frames, used by every test that compares frames.

In this file, have_ffmpeg runs `ffmpeg -version` through std::system. frame_md5s builds a framemd5 command from the caller's args, reads the output through popen, skips empty and '#' lines, and keeps the text after the last comma of each line. The two other test files have their own framemd5 helpers. Those quote the path in single quotes, send stderr into the same output, split each line into columns, and keep columns 4 and 5 joined into a single string. So the three copies disagree on quoting, on stderr, and on what a "frame" means. Keeping them in sync by hand is the real problem.

I'll move both helpers into a shared tsup header, ffmpeg_frames.h. Here I'll bring have_ffmpeg in with a using-declaration and make frame_md5s forward its args to tsup::ffmpeg_frames, so the call sites don't change. The other files will build their "-i … -map" arguments with tsup::shell_quote and return std::vector<std::string> instead of a joined string. Their callers switch to auto.

The shared function has to keep what each caller compared before: checksums (sizes too in the other files), never timestamps, because timestamps differ between containers and raw streams. It also has to treat a missing ffmpeg or a failed decode as an empty result, so that the ASSERT_FALSE(src.empty()) guards still catch a decode that produced nothing. Whether the trailing newline stays in each entry needs a look, though equal handling on both sides of a comparison makes it harmless. The existing decode-equality tests cover this: they should still pass on clean data and fail when frames differ.